In an offline game, choosing a new level or mode from the settings overlay does not affect the game in progress. The button shows the choice, but the computer keeps answering at the old level, a switch to two players leaves the computer playing, and picking the top level does not bring up its clock. Level and mode chosen mid-game should take effect immediately: the next search uses the new level, two players take over the board, and the top level's clock shows at once. The rule should still wait for the next game. This should hold at both supported window sizes.

Right now the controller treats mode, level and rule alike. Whatever is picked in the menus is stored for the next start, and the running game keeps its old settings. The controller test spelled this out: after choosing two players and level 4 mid-game, `mode()` stayed `kHuman` and `level()` stayed 0. For the rule that is correct, because the running game's engine has every move and switching engines partway through would lose them. For level and mode it is just surprising to the player. They pick a harder level, see the button title change, and then nothing changes in the game.

In the controller, level and mode should apply at once, while the rule keeps waiting. A level change has to reach the next search, and it has to reach the top level's clock and its undo refusal. A mode change has to reach the turn test, so that with two players stones alternate and no search is started. That work happens in the controller and its own tests. Here, on the screen, I want proof that the real overlay, clicked where its menus are drawn, gets the choice through to the game in play. I run that check at 1280 and at 1600, the same way `checkSettingsMenus` is shared between the two fixtures.

Before that can work at 1600, `clickCell` needs a look. It divides the board cell's world position by `uiScale` before clicking. At a scale of 1 that changes nothing, but at other scales the click probably lands off the cell. The cell's world position is where the cell is drawn, so I click that position directly.

The shared check starts a game, lets the start banner go, and plays one stone. It confirms the fake free engine searched at level 0. Then it opens the overlay, picks level 3, and cancels. After that, the move count must still be 2, so the game went on and was not restarted. The button title must read `levelText(3)`. The next click must make the fake engine search at level 3, and the computer's white answer must appear. Next it switches to two players. Two clicks must give black and then white, and the search count must not move. Finally it checks that the clock label is hidden, picks level 4, and steps once. The clock's text must be drawn, and the controller must still be running. A screenshot per width goes along for inspection.

A few edge cases belong in the controller test rather than here. The clock's remaining time must be counted from the computer's last move, not from when the level was chosen. Undo must be refused at the top level, and dropping below the top level must hide the clock and stop the timeout. Switching back to playing the computer must make the turn test ask the new mode. And when two players are chosen while the computer is thinking, undo must still wait for its answer. The screen test stays focused on the path through what the player actually sees and clicks.